The Python module's typed models need to check that their declared fields and indexes still describe a collection in the catalog. Today that check is declared in an internal schema header that the Python side does not include. It should be reachable next to CollectionInfo.

Right now validate_model_fields_against_catalog is declared in this header, next to classify_schema_update and indexes_match. Its parameter types from elsewhere are CollectionInfo, FieldDef and IndexDef. The typed-model code in the Python module is getting get, insert, delete and query helpers (get_row, insert_row, run_query and others), and it will call this validation. That code already includes zarnith/catalog.hpp, where CollectionInfo lives. So I'm moving the declaration into catalog.hpp, which adds the span and string_view includes there. I'm not making the Python module include this schema-comparison header. The declaration depends on CollectionInfo, so it fits with that type.

In this header I'm replacing the declaration with a comment that points to catalog.hpp. That way nobody adds it back here. The definition can probably stay where it is, but its translation unit needs to see catalog.hpp, and that needs checking. Any other callers that relied on this header for the declaration also need to include catalog.hpp. The behavior does not change. A build that calls the function from the Python module confirms the move. The existing tests on matching primary field, field types and indexes should keep passing.